Saving the journal or the installed record builds the whole file text in memory before anything is written. For a release of 100,000 files that is tens of megabytes held at once, which raises the run's peak memory. The file should be written out as its text is produced. A save must still be complete or leave the old file untouched, and it must still fail cleanly when the disk refuses a write.

Today WorkDirFs::writeOwnFile takes a finished QByteArray. It opens the parent folder, writes everything to a temporary file with one writeAll call, optionally fsyncs, and renames the temporary over the target. On a write error it unlinks the temporary through the fail lambda. Every caller therefore has to hold the full text first. I'll add an overload that takes a ByteSource, a producer that pushes pieces into a ByteSink. The old QByteArray form becomes a thin wrapper that sinks its data once, so all the temporary-file, sync and rename handling stays in one place. The sink can't abort the producer, so after the first failing writeAll I keep the error, skip the remaining pieces and fail afterwards. The cost is that the rest of the text is still produced, but the producers don't need to learn about errors.

A test should pin down that a write refused partway, for example by an RLIMIT_FSIZE of three pieces with SIGXFSZ ignored, fails with the EFBIG text and leaves the old content unchanged with no temporary file left behind. The journal and installed-record writers then need to produce pieces instead of returning bytes.